The Accordel tests check that the program opens, draws and writes out a picture, but nothing pins down the order in which it takes its random numbers, or where its strokes end up. Because of that, a reordering of the random draws, or a stroke joined to the wrong arm tip, would pass unnoticed while the pictures quietly change. I want a test that replays the generator and confirms two things. The background colour must come from the first sample point, lightened. Each stroke must run from the three-arm tip to the two-arm tip, step by step.

At present `draw_arms` draws the background first and then the arms, using the shared generator from `rt::rng()`. As I read it, the first two numbers pick a sample point: x is floor(790·rnd+5) and y is floor(590·rnd+5). The field colour at that point has each channel raised by 120 and capped at 255, and that lightened colour is used for the first background line. After that come fi1..fi3, r1..r3, dfi1..dfi3 and m1..m3. On each of `Accordel::kSteps` steps every angle advances by its dfi. Each arm has length (1+sin(m·fi))·r, with x scaled by 1.3, and five lines are emitted per step. The existing tests only cover behaviour at the frame level, so this sequence is unguarded.

I'll write the test the same way as the sibling tests. I take a copy of the generator before drawing, run `draw_arms` into a `RecordingCanvas` with `no_yield`, and then replay the copy, recomputing every value independently. I prefer this to snapshotting pixels. It records intent, namely which number feeds which parameter, and a failure points straight at the step and coordinate that went wrong. The line count must come to `kBackgroundLines` plus five lines per step. I check it first with ASSERT, so a wrong count cannot cause out-of-range indexing later.

The details are worth stating exactly. The arrays have to be filled in group order, meaning all three fi, then all three r, and so on, rather than arm by arm. The lengths get floored and the angles do not. Only the first of the five lines in each step is checked: it runs from 400+Σx over three arms to 400+Σx over two arms, and the same holds for y around 300. The tolerance is 1e-9 because the arithmetic is identical. The colour check depends on `field_at` matching whatever the program samples, so I still need to confirm that helper in the fixture.